Before an update copies the content folder into staging, the run already walks that whole tree once to look ahead. The copy then walks the tree a second time to build its own list. The tree should be listed only once, and the copy should carry out exactly what the look-ahead saw. If no look-ahead list fits the copy, the copy should still work as it does today.

Today UpdateMachine::WalkFolder in PlatformMachine just forwards to ::WalkFolder. CopyContent makes the staging folder and then calls CopyFolder(source, staging), which walks the source again and writes the copy list under the temp folder's name. So every entry is listed twice, and what gets copied can differ from what the look-ahead judged. My plan is to replace the virtual with WalkContent(source, staging, entry, unlisted), so the walk knows where the copy will go. PlatformMachine feeds each WalkedEntry into a PendingCopyList held in copy_list_ and still passes it on to the caller's visitor. UserMachine takes the extra staging argument and ignores it. I reset the old list before making a new one, so an earlier walk's pending file is gone before the new one takes the name.

In CopyContent I move the list out of the member so it is used at most once. I carry it out only if Lists(source, staging) matches. Otherwise, or when there was no walk (for example, the content folder already existed at look-ahead), I fall back to CopyFolder. Tests should pin down several things. A pending list that is never carried out leaves no file behind and does not touch the real list. Lists rejects a different staging folder. A rival rewriting the pending name before the move does not change what is copied. A name that cannot go ends CarryOut with EInOutError and leaves no pending file.